The sources in this file, and in the other instrument files, no longer match the project's formatting rules. The column limit has been lowered, and several statements here still run past it: the class-registration builder chain in `staticClassInfo`, some `frame::` drawing calls, and the `drawOtherFrame` signature. Any formatter check flags them, and every later edit picks up unrelated whitespace churn. The code should be rewrapped to the narrower limit with no change in behaviour, so that it matches the rest of the instruments code and the header declarations being rewrapped alongside it.

The file has two kinds of over-long statements. The first is the `staticClassInfo` registration for `TILGlassPanel`. It is a fluent `ui::ClassBuilder` chain that declares the class creatable, exposes `Border` and `Glass`, and changes the `ParentColor` default to true. The whole chain is currently hung off the end of the `static const ui::ClassInfo info =` line, so its first line alone is past the new limit. The second kind is the drawing code in `drawRoundFrame` and `drawOtherFrame`. There, calls to `frame::drawRoundRectBevel`, `frame::drawRoundRectGlass` and `frame::drawBevelRing`, and the `drawOtherFrame` parameter list, each put too many arguments on one line. Nothing is wrong with the logic. These lines are simply wider than the configured column limit now allows.

I want the output the formatter itself would produce, not hand-chosen breaks. For the builder chain, that means breaking after the `=` and indenting the `ui::ClassBuilder<TILGlassPanel>(...)` call on its own line, with each `.creatable()`, `.object(...)`, `.changeDefault(...)` and `.build()` step one level further in. This is the same layout other registrations such as `TILSegmentGaugeDigits` already use, and `TILSegment` is being moved to it too. For the drawing calls, the overflow arguments wrap under the opening parenthesis. That way the `{firstColor, secondColor}` bevel-colour initialisers stay intact on one line where they fit.

The risk is accidentally changing meaning while rewrapping. Each call needs the same arguments in the same order: the `frame::inset` offsets, the corner radii `q - f.u - f.w`, the widths `f.u` and `f.v`, the `corner` value computed from `q - f.v / 2 - f.u - f.w`, and the outer and inner `BevelColors`. The `static` local in `staticClassInfo` must still be initialised exactly once from the same chain. `SK_INSTRUMENT_CLASS_INFO(TILGlassPanel)` stays as it is. The `frame` helper declarations in the header are being rewrapped in the same way, and the other instrument sources probably need the same pass, so the whole tree stays consistent under the new limit.

For checking, the formatter should report nothing for this file. The code should build without warnings and with the same declarations. Glass panel rendering and the registered property set (Border, Glass, the ParentColor default) should stay identical. Any existing rendering or class-info tests should pass unchanged, since this is whitespace only.